Closing the login/access window can make it list companies by itself while the window is being destroyed. The operator code field loses focus as its controls are torn down, and that triggers the same "leave the code field" behaviour a user gets by tabbing out. The window should close cleanly, with no company lookup during teardown.

Today the constructor creates a NavegacaoEnter parented to the window. It registers an exit handler on m_ui->Operador that calls OperadorExit(), which lists the companies, and it watches CBempresa. The destructor is defaulted. So by the time QObject's own destructor deletes the children, the navigation helper is probably still alive and filtering events. When the controls go away and Operador loses focus, the helper still fires the lambda. That lambda runs OperadorExit on a TFAcesso whose derived part is already gone, and m_ui has been released too.

My fix is to keep the helper in a member, m_navegacao, declared in the header with a forward declaration. The destructor body deletes it explicitly, so it is gone before any control is destroyed. I could instead disconnect or remove the event filter. But deleting the helper stops all of its watching at once, and Qt removes it from its parent's child list, so there is no double delete. The Senha event filter is installed on this, so it probably needs a look too.

A test should construct and destroy the dialog while Operador has focus, and check that OperadorExit is not reached.